The golden Xcode projects under the xcode-install fixtures can only be used by the install-plan test today. Its file loaders, in-memory reader, list of cases and per-case install options all live inside that test file. I want the same projects, with the same option tweaks, to drive other installer tests next, such as status and removal checks. Those tests should not copy the case list or rebuild the fixture paths. Each golden case should be defined once, so a new fixture or option change reaches every test that uses it. The install-plan test must keep checking exactly what it checks now.

Right now the install-plan test keeps everything golden-related in its anonymous namespace. `readWhole` slurps a file in binary mode. `filesUnder` walks a folder recursively and maps relative generic paths to contents, returning an empty map when the folder does not exist. `reader` wraps such a map as an `XcodeBuildNature::ReadFile`. `GoldenCase` holds a name and a lambda that adjusts `XcodeInstallOptions`, and `goldenCases` lists the seven projects. The test puts the fixture folder together itself from `TestSupport::testsFile("fixtures/xcode-install/" + golden.name)`. It then starts from `XcodeInstallOptions::standard()` and applies the lambda before it constructs the `XcodeInstaller`.

The installer now has more to test against real projects: `status`, the two `uninstallPlan` overloads, and the `plan` overload that reads through an `InstallerFileSystem`. The natural fixtures are these same golden projects. "NoPickedConfiguration", "TwoTargets" and "GeneratedPlist" only mean something with their option tweaks, so any other test has to install them the same way. Copying the array and the standard-plus-tweak steps into each new test would let them drift apart.

I will move the helpers and the case table into a shared test-support header, `XcodeGoldenProjects`, and give `GoldenCase` two members. `folder()` returns the fixture directory and `installOptions()` returns the standard options with the case's adjustment applied. I could expose only the array and leave each test to join the path and apply the lambda. But the construction is the part most likely to go wrong when repeated, so it belongs next to the data. `Files`, `filesUnder`, `reader`, `GoldenCase` and `goldenCases` come into the test through using-declarations, so the loop body barely changes. The install-plan test loses its local definitions. Its includes for streams and `<functional>` may no longer be needed, which is worth checking, though other parts of the file may still use them.

One thing to keep in mind: `reader` captures the map by reference. Every caller has to keep the `Files` object alive for as long as the returned function can run. The test does this with a local `files`, and any new test has to do the same. The test also erases `expected/`, `plan.txt` and `record.json` from the map before planning. That filtering stays in the test and not in the shared loader, because a status or uninstall test may want `record.json`, for example to build an `InstallRecord`.

On the production side, the installer now exposes `projectFolder` and `leavesInstallRoot`. `plan` uses `projectFolder` where it used to work out the source root inline. Both the old inline code and `projectFolder` give "." for a bare bundle name, and the test goes through that path. `projectFolder` also returns "." when the only slash is at position 0, where the old code would have given an empty string and then turned it into ".". It is also worth confirming that the faster `PBXProjectFile::objectIDs` walk returns ids in the same order as before. The golden outputs depend on that order.

For the tests, the seven golden cases must still pass unchanged. That shows `folder()` points at the same directories and `installOptions()` reproduces the standard options plus each tweak. If a case ended up with the wrong options or folder, `plan.txt` or the expected files would stop matching, so the existing comparison already covers that. New tests that loop over `goldenCases` can rely on the same guarantee.